Several test files and a header have statements and comments that go past the project's column limit. The long lines sit in the command-check expectation for the changing script, the envelope preamble and script-file tests, the Windows command-line test, and the scriptArguments comment. They should be rewrapped to fit the limit with no change in behaviour. That keeps the formatter check clean and makes future changes show only real edits.

The EXPECT_EQ in ChangingScriptChecksFirstAndReadsBackAfterAStop compares lines.mid(2) with a long concatenation. It joins the $stopped setup, body[0], the catch that records the stop, readBack[0], the exit 4 guard and runs::outcomeLine(). Its continuation lines are wrapped in a way that probably breaks the column limit or does not match what the formatter produces. I will rewrap it the way the formatter would: keep lines.mid(2) and the first operands on the opening line, then indent the remaining operands four columns past the start of the second argument. The lists, their order and the string literals stay exactly as they are, so the assertion keeps pinning the same script text.

The same kind of overflow shows up in the other envelope and Windows command-line tests and in the scriptArguments comment. I am fixing all of them together rather than one file at a time, so the formatter check passes in one pass. No test should change what it asserts. The only check needed is that the tests still compile and pass unchanged.